A broadcast description can carry a delay that leaves its service in a state the tables cannot carry: two programmes that overlap, a programme with no length, or one lasting 100 hours or more (the longest the tables carry is 99:59:59). Today such a file loads without complaint and the problem only shows up later, far from its cause. The parser should refuse such a delay and report the delay's own line with a plain message about what it breaks. It should blame the delay only for faults it introduces, not for faults that already existed without it.

A delay moves the programmes after its point and stretches or shortens the one before. `ApplyScheduleChange` applies a change to a channel, and `WithChangesUntil` applies every change due by a given time. Nothing checks the result, so a delay can quietly produce an overlap, a zero-length programme, or a duration past 99:59:59. I want a check, and I think judging the schedule only after every change is applied is the wrong one. A later change could hide the fault, and what matters is what is on air once this delay takes effect.

So for change `index` I replay every change due at or before its time, in the order given, onto two copies of the channel: one with this change and one without it. I list the faults of the affected service in each copy. That means zero length, more than `kMostSeconds`, and overlap of neighbouring programmes in start order, each naming event_ids in hex. Then I return the first fault found only in the "with" list. Comparing strings keeps a pre-existing overlap from being blamed on this delay. If the channel or service is missing, the result is an empty string. Changes at the same instant that come later in the list are also counted, because "due by then" includes them.

The parser has to remember each change's line, because the check runs at `Take` after all lines are read. That means `LineError` has to carry an explicit line that overrides the current one. Only delays are checked. Tests should cover four cases. A delay that causes an overlap is refused and reports the delay's line. Each length fault gets its own message. A file whose overlap exists before the delay still loads. A later change does not influence the verdict on an earlier delay.